Requests over this transfer path go wrong in two ways today. If building the request throws anything other than the TRACE-with-body case, such as a header field too long once cookies are added, the exception escapes start and nothing finishes the transfer cleanly. And a TLS peer that closes without close_notify before the response header is complete shows up as an SSL short read, which later code can mistake for the normal end of a body. Every build failure should end the transfer with a fitting error code. A truncated TLS close before the header is done should fail exactly as a plain peer's close would.

At the moment start calls makeRequest inside a try that only catches std::invalid_argument, which is the TRACE-with-body case. That case unlocks, posts a finish with EINVAL and returns. Anything else makeRequest throws leaves start with the lock held and no finish queued. A std::length_error from a field that grew too long (cookies add up) is the one I expect, and std::bad_alloc is possible too. I'll move the build into a small helper that returns an error_code: length_error becomes message_size, bad_alloc becomes not_enough_memory, and any other std::exception becomes invalid_argument. I'll log the what() text for length_error and the general exception case, but not for bad_alloc, since logging may allocate. start then posts finish with whatever code came back, capturing it in the lambda. This keeps the existing rule that nothing goes on the wire and the finish runs later, not inside start.

In the header-read handler, asio::ssl::error::stream_truncated passes straight through today. I'll translate it based on parser_->got_some(): partial_message if some header bytes already arrived, end_of_stream if none did. That is the same code a plain peer's close produces here. Doing the translation before the buffer_overflow checks lets those checks still see the translated code. The handshake handler probably needs the same treatment for eof and stream_truncated. Once both places convert the error, the downloader's completion no longer needs to forgive isSslShortRead; that check should accept only eof, because a truncation that really ends a close-delimited body probably arrives as eof already.

Tests should cover these cases. An oversized cookie header should finish with message_size and send nothing. TRACE with a body should still give EINVAL. A TLS server that cuts the connection mid-header should give partial_message, and one that cuts it before any byte should give end_of_stream.